The word finder's read-ahead helpers open files the run has not asked for, and they open them by plain path. After the walk, a folder in the tree can be replaced by a link to somewhere else, and a helper then opens files outside the tree. The helpers also list the run's next folders themselves, without the main window's filters or sort, so they may open files the filters exclude. Helpers should only read files from the run's own listing of its current folder, and only files reached from the run's start folder without following links. Results must stay identical with and without helpers.

Today the run calls `setFolders` with the whole folder list and then `start()`. Each helper either takes the next queued slot or, when `listingDue()` holds, lists the next folder itself through `guessFiles`. That function reads the directory with `FolderReader`, keeps regular or unknown entries (hidden ones only when `withHidden` is set), partially sorts them with a hand-written natural order and truncates to the window. `enterFolder` then reconciles those guesses with the run's real listing. It matches prefixes, rebuilds the rest through an `unordered_map`, and drops everything when the folder is not one it knew. Whatever the slot holds, `judge` opens it by its full path string.

There are two problems. First, the guessed listing cannot reproduce the main window's filters; the sort comparator is admittedly "only a guess". So a helper can open a file the run would never touch. That is not a wrong result, because the run re-checks identity, but a finder should not open it at all. Second, opening by path string resolves every component again at open time. If a folder inside the tree is swapped for a link after the walk, the helper goes through the link. The run's own scope probably handles this, but the helpers do not share it.

I'll remove the guessing entirely rather than try to make it filter-aware. The filters and sort live in the main window's listing, and duplicating them here is what produced the mismatch in the first place. So `listingDue`, `guessFiles`, `listing_`, `listNext_`, `folders_`, `entered_` and the per-slot folder index all go, along with the `withHidden` limit and the `dir_listing.h` include. `enterFolder` now just clears `slots_` and queues the run's names in order. A helper that is mid-read keeps its slot alive through its shared pointer. It wakes sleepers only if there is something queued. `take` no longer counts a due listing as worth waking for, and `waitIdle` no longer waits on a listing. The header comment should drop the claim that `nextRead_` only grows, since clearing per folder makes that wording doubtful. The file and caller comments need the same correction.

For the link problem, `start` takes the run's start folder and holds a `StepScope` opened on it. If that scope fails, no helper starts and every file is left to the run. Each helper builds its own `platform::StepScope` from the root. `judge` then presumably reaches folders and files one name at a time from that descriptor, never through a link; I still need to check how `judge`/`file_head` pick up the scope. A slot whose path does not start with `scope.root()` is marked Done without a finding, so the run reads it itself. The caller passes `pipe_.dirList().front()` when it is non-empty, on the assumption that the first entry is the start folder as the run's scope holds it.

Edge cases to keep in mind. `start` must be idempotent, so it guards on both `threads_` and `root_`. A folder with no names must not wake anyone. A path outside the root still gets its state set to Done and a notify, so the run never waits forever on it.

For tests, the existing ReadAhead tests switch to `start(dir_)`, and the test for reading next folders early goes away because that behaviour is gone. A new run-level test swaps a tree folder for a link to an outside folder once the walk finishes. It should assert, with an open-watch on the outside folder, that nothing there is opened and that the swapped folder yields no hit. It should also check that the report with three helpers equals the one with none.